The station link holds interface state it has no business owning: language, unit texts, sampling interval, protection lock and the recording switch. The main window has to push these into the link through setters. These values should live in one session that the main window owns and the link reads from. Then the link is only the wire-level part, and tests and the password commands can change the lock or language without touching the link.

Today StationLink keeps its own copies of the language, unit texts, sampling interval, the unlocked flag and the recording flag. TfrmComm::startUp pushes them in through calls like setUnitTexts and setStationUnlocked on the link. The password command takes the link and a separate Language only to read and flip stationUnlocked. That gives two owners for the same state. I'm moving that state into a session object owned by the main window. The link gets it as a context reference in its constructor and reads it when it decides. I prefer this to keeping the link's setters and forwarding from the session, because forwarding would keep both copies in step only by discipline.

The knock-on edits are mostly in the tests. This window test toggles the lock through frm->session() instead of frm->link(), and the fixtures go through f.session. The case to keep covered is that Exit still stops a locked station while the process runs, with no new refusal. The session has to be in place before startUp sets the lock.